The shine stage treats a white collar or shirt beside the skin as shine to be toned down. Where skin meets something pale, the blended pixels and the pale cloth itself look like lit skin. They are bright, and their chroma is low compared to the skin's. So the closed skin weight spills onto them, and this is worst along the bottom edge of the picture, where a collar touches the neck. Real highlights that skin surrounds must keep their weight. The pale rim where skin meets white clothing, including clothing that runs off the picture's edge, should be weighted as not skin.

Today shineSkinWeights gives each pixel its colour weight. When highlightShare calls a pixel a highlight, it takes as much of the closed weight as the share allows, if that is more. The closed weight comes from closeWeights. That function takes the largest weight in a square of 2·radius+1 around each pixel, then the least of those. Pixels beyond the image are not counted on either pass. The trouble is that a strip of white collar sitting between the neck and the bottom of the picture has skin only on one side. Because nothing past the edge is counted, the dilation and erosion still fill the strip, and the collar comes out as enclosed skin. Its colour is bright, and its chroma is low against the skin's, so highlightShare also says it is lit skin.

I'll add a second, stricter share for "near-white", using two bands. The first is luma 40 to 64 levels above the skin's. The second is chroma at most 102/256 of the skin's, fading to none at 141/256. That is stricter than the highlight's pale band, because lit skin keeps more of its colour than white fabric does. A near-white pixel may then weigh, as far as that share goes, no more than the closing of the weights its neighbours have as skin that is not near-white. A sparkle with skin all around still closes to full weight. A collar rim does not, because its neighbours are themselves near-white or not skin.

That only works if the closing knows where the picture really ends. I'll give closeWeights a set of flags saying which sides of the image are the picture's own edges. On those sides the image is grown by the radius and filled with 0, so past the edge counts as no skin. The flags default to none, so existing callers keep their current behaviour. Sides that are not the picture's edge are simply more picture that wasn't measured, so they stay uncounted. ShineSkin has to carry the radius and the edges, so that shineSkinWeights can run the second closing with the same settings. Growing the image allocates memory, so an allocation failure must release it and return -3.

Tests should pin down four things. A white strip along the bottom edge below a skin block must lose its weight. A bright pale spot enclosed by skin must keep it. With no edges set, closeWeights must give the same result as before. The near-white bands must be exact: zero share at exactly 40 levels brighter, full share at 64, and the chroma cut-offs as stated.